The main window's saved column widths and dock layout are written by truncating the file in place. An interrupted or failed save can leave half a file behind, and new files take whatever permissions the umask gives. The other settings files are moving to being private to the user and replaced whole. These two should behave the same way, so a bad write never damages what was saved before.

Today `SaveColumns` opens `DataFile(kColumnsFile)` as a `QFile` with `WriteOnly | Truncate` and streams the magic and both header states straight into it. It checks the stream status and `flush()` afterwards, but by then the old content is already gone. `SaveLayout` does the same with `saveState()` for the docking file after its early branch that removes the file and returns. I keep that branch as it is. The project is gaining `SavePrivateFile` in the stream header, and the plan, viewer address, ini and filter writers use it too. It writes a whole new file beside the path with mode 0600, flushes it to disk and renames it over the target, so I route both saves through it. For the columns, I serialise into an in-memory `QByteArray` with a `QDataStream` first, then hand the bytes over. For the layout, I hand over `saveState()` directly. I build the path as `DataHome() / kColumnsFile`, which is probably what `DataFile` resolved to; that still needs a check.

The failure type changes from our `Exception` with "cannot be written" to `EStreamError` "cannot write <path>: <reason>". I still need to look at whether callers of these saves catch something that covers it. A test should check three things. The saved files have mode 0600 or stricter. A failed write leaves the previous file intact. `LoadColumns` and `LoadDocking` still read back what was saved.